When a feed follows a permanent redirect and takes the new URL, the old URL is forgotten right away. The feed list should tell the user for a while that a feed changed address, and from what. That means the old URL and the time of the switch must survive being saved and reloaded.

Right now the state file writer, AppendFeed, emits the wait, moved and item lines for a feed, and ReadFeedLine parses them back. A pending redirect is kept in movedFrom and movedTo. Once RecordAnswer sees the new URL answer, it sets takenUrl and clears both fields, so nothing records that the feed moved. RecordAnswer is gaining tookFrom and tookAt on FeedState for this. If I don't write and read them here, they vanish on the next save, and the feed list can't show the notice after a restart. I'll add a "took" line holding the time and then the old URL, in the same order as the format comment, and write it only when tookFrom is non-empty, just as moved is only written when movedTo is set.

On reading, the line needs exactly two values, the first must parse as a time_t with ParseNumber, and the URL must not be empty. Otherwise I return false, like the other keys, so a bad line is probably passed along instead of half-applying. I should still check what the feed list does with tookAt to decide when the notice expires. A test should round-trip a state that has tookFrom and tookAt and compare it with the defaulted operator==. It should also check that a wrong value count, a non-numeric time or an empty URL is rejected, and that a state with an empty tookFrom writes no took line.